When the JONSWAP synthesis refuses its settings, the user sees only the terse console line. That happens for non-finite values, a non-positive gamma, T1/3 or fmin, a frequency range too wide to sample, infinite energy, or a component band that cannot be closed. The message does not say which cont.txt line and columns hold the offending value, what the value was, or what a sensible value looks like. Each refusal should carry a plain-English explanation that names the setting and its place in cont.txt, quotes the value, and suggests a fix. The range and positivity checks should also be callable on their own, so a dry run can validate settings without synthesising anything.

Today RefuseUndefinedSpectrum throws RunStop::FreeFormat with kJonswapNeedsFinite when any of H13, T13, gamma, fmin or fmax is not finite. It throws RunStop::ConsoleLine with the three values when gamma, T13 or fmin is not above 0. JonswapSpectrum then refuses a span wider than kMaxSamples steps of kJonswapStep, refuses an m0 that is not finite, and DivideIntoBands refuses a band that runs past kMaxBandSteps or whose sum becomes NaN. Every one of these passes only the formatted console line. Judging from the other refusal sites in the project, RunStop constructors now take a second argument, an explanation, so these throws can carry one too.

The explanations need to point at cont.txt places. I'll keep those as string_view constants: H1/3 on line 7 columns 11-20, T1/3 columns 21-30, gamma columns 41-50, fmin on line 8 columns 11-20, and fmin and fmax together as columns 11-20 and 21-30. Building them inline at each throw would spread the column numbers across five sites. Numbers in English text should read naturally, not in the E or F list format, so a small Number helper using std::to_chars gives the shortest round-trip form. The positivity message lists only the settings that actually fail. I use negated `> 0.0` tests so a NaN would also be listed, although the finite check catches NaN first anyway. The fmin note says "as stored", because the value checked is the stored one, which may differ from what the user typed. The advice also mentions fmin of 0 Hz or more, which presumably matches how input is turned into the stored value. I'll keep that wording but should confirm it against the control reader.

The band failures need the band number, the component count and the peak frequency. So DivideIntoBands takes the ControlSettings as well, and BandExplanation composes the common tail. That tail tells the user to check H1/3, T1/3 and whether fmin..fmax covers the spectrum peak. The runaway case gets "too little energy within 200 Hz of its start" plus shape.fp. The NaN case says a step energy was not a number. For infinite m0 I quote H1/3 and advise metres, since an enormous wave height is the likely cause.

The range check and RefuseUndefinedSpectrum are pure functions of the settings and touch no files. I'll split them into CheckJonswapSettings, declared in the header, so a dry-run path can call it before anything is written. JonswapSpectrum calls it first, so the normal run behaves the same. The old comment's "checked before jonswap.spe is touched" moves in spirit to the header comment. The too-wide explanation states that sampling is every 1e-5 Hz with at most 100 Hz, and suggests a range such as 0.01 to 1.0 Hz. I need to make sure those figures agree with kJonswapStep and kMaxSamples. They are written literally in the text, not derived from the constants, which is worth a second look.

Edge cases: a failing control that holds several bad values should list all of them in one explanation. The console line must stay byte-identical, because existing tests and users compare it. Only the explanation is new. Number must not truncate. A 32-byte buffer is enough for any double in shortest form.

Tests should pin down the following. Each refusal still produces its old console line. The explanation names the right line and columns and the actual value, for example gamma 0 or T1/3 -1. Only the failing settings appear in the positivity message. CheckJonswapSettings throws for a 200 Hz span and writes no jonswap.spe. A band runaway explanation carries the band index, the count and fp.